Today the register of sent invoices is written back only when the checker step ends and finds it changed. If the process crashes or is killed between recording a delivery and that final save, the delivery is forgotten. The duplicate check could then let the same invoice be sent again. Each recorded delivery should reach the disk as soon as it is recorded, and the full rewrite with retention should still happen at the end. The register handling in the checker should also be shareable with other invoice-processing steps rather than living only in this one class.

PChecker currently owns a SentRegister. It loads the register from qendix.log in the module directory in its constructor and saves it in its destructor when it is dirty. It also carries its own CheckRegister and SaveRegister error reporting, the XML and GNI readers (the XML reader keeps recipient_), and thin IsDuplicate and RecordSent wrappers. The only moment anything reaches the disk is that destructor save, so a crash mid-run loses every delivery recorded since the load. I want to move all of this into a common base, PInvoiceStep, so that the checker keeps only its preconditions and preparation. The base is probably where each recorded delivery gets persisted, and I still need to check how it does that and what the other steps call.

I could call Save after every RecordSent, but that rewrites the whole file atomically each time and applies the retention. Instead I am giving SentRegister an AppendAdded that writes only the entries added since the last Load, Save or AppendAdded. It flushes them durably and leaves dirty() true, so the final Save still rewrites the file with retention and clears the pending list. Load clears that list too. The low-level AppendToFileDurably opens with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, writes the header when the file is new or empty, and fsyncs. When the file was new it also syncs the folder.

There are a few edge cases. A last line that an earlier crash left without its line end must get one first, so the new entry starts on its own line. A register that failed to load must not be appended to, because AppendAdded returns false with the load error or EINVAL. An empty path gives ENOENT. A test should cover no file, a file of whole lines, and a cut line. A second AppendAdded with nothing new should succeed without writing. The register should still be dirty afterwards, and a broken register file should stay byte-for-byte untouched.